The inventory module defines its own private helper for registering windows by class name so the menu can open them, and that helper is a local copy of something every module will need. Address and document modules are coming too, and they should not each carry a copy. Window registration should have one shared form that all modules use. The inventory registration should also have a separate place for the service-order stock-issue windows, so that area can grow on its own without crowding the main list.

Today the inventory window-registration file has an anonymous-namespace template, registra<T>, that takes the class name from T::staticMetaObject.className() and hands RegistroJanelas::registra a lambda that calls Geral().CriaForm(frm, false). Inventario::registraJanelas calls it for each of the fourteen form classes, from TfrmCadUnidade through TfrmCadUsuarioLocal. Nothing in it is specific to inventory, so the new Enderecos and Documentos registration units would have to copy it. That copying is the need I am addressing.

I want to move the template into a shared header, app/RegistroForm.h, as RegistroJanelas::registraForm, and pull it into this file with a using-declaration so the call sites can name registraForm unqualified. The includes of app/Geral.h and app/RegistroJanelas.h then leave this file, because the shared header probably brings in what it needs. I am not giving each module its own wrapper or a macro. A single function template keeps the class name tied to the type, so a rename cannot put the menu key and the class out of step. The shared version must keep the same behavior: the same key from className and the same CriaForm(frm, false) call. If it does not, menu entries that match on those names will stop opening their windows.

The service-order stock windows get their own translation unit with Inventario::registraJanelasOrdens. For now it is empty, and registraJanelas calls it at the end. It has to be declared in inventory/Janelas.h, and the new .cpp files need adding to the build. Enderecos::registraJanelas and Documentos::registraJanelas begin empty, and the startup code that calls them still needs a look. A test should check that each of the fourteen class names is still registered and that opening one through the registry creates the form.